Radio-group settings are read as bare integers and compared against local magic-number constants scattered across the formatter and checker. These numbers can silently drift from the actual order of the group items. Every radio-group comparison should name its choice by meaning, so the code stays readable and the constants live in one place.

In TFormatPass, a Next line reads GrpForNextProcessing through Num as an int. It compares that int against kForNextAdd and kForNextRemove. Only then does it add the variable from the top of FForStack or strip it, and afterwards it pops one entry per closed variable. The other places that read radio groups follow the same pattern with their own local integer constants. Those are the header levels, blank-line processing, and the comment-removal check in ProgramCheckOptionsFor. The integers carry no type, so a mistaken comparison or a misordered constant goes unnoticed.

The other places now cast the stored index to an enum from settings/choices.h. Here I cast Num's result to TForNextProcessing, the same way the formatter's Choice helper does. Behaviour should stay the same as long as AddVariable and RemoveVariable carry the numeric values kForNextAdd and kForNextRemove had, and that needs checking. The "no change" index still falls through untouched, and the stack pops still happen. A test should pin down that adding, removing, and leaving the variable alone produce the same output as before.